Opening a port whose name selects an FTDI reader (by its serial number) always fails with QN_OPEN_FAILED, because this build has no FTDI link. FTDI readers should open and exchange frames like serial ports do, so users of those readers can connect at all.

Today CQN_RW_Port::openLink sends LinkKind::Serial to CUSBSerialPort::open with the display name and device path. LinkKind::Ftdi falls into the same branch as Tcp, which just returns QN_OPEN_FAILED because neither link is in this build. The serial port class is being reworked to sit on a port device abstraction: a terminal device for serial names, or an FTDI device opened by serial number through D2XX. That makes a separate FTDI link class unnecessary. So I route Ftdi into the Serial case and pass the whole PortName, which lets the class pick the device from name.kind. It also reports the right kind() afterwards. Tcp stays unsupported on its own line.

A failed FTDI open still has to map to QN_OPEN_FAILED through the null return. Enumeration should no longer flag an FTDI reader as driverless when ftdi_sio is bound, and a test should pin that down. Opening an Ftdi name should yield a link whose kind is Ftdi.